Exact sign and value queries on an integer polynomial escalate precision by doubling whenever the ball still contains zero. A point that needs only slightly more than a power of two pays for twice the precision. Value queries also accept balls with almost no correct bits, and such values make root-narrowing steps weak. Both should get cheaper and more useful.

Today `Evaluate` tries 64 bits, then 128, 256 and so on. `Rounded::AtLevel` caches g at `kStartPrecision << level`. Evaluation stops at the first ball that is exactly zero or excludes 0, and falls back to the exact precision once a level reaches it. That result is enough for `SignOf`. `ValueAt` feeds chord steps in the narrowing, though, and a ball that barely excludes 0 has a midpoint with few correct bits, so the chord can land almost anywhere. I am giving levels a finer step: four levels per doubling, each adding a quarter of the base. This is a single level-to-precision function that both `AtLevel` and the evaluation loop use, so the cache and the loop agree.

I am also adding an `accuracy` parameter to `Evaluate`. `SignOf` passes 0, which keeps its old behaviour. `ValueAt` asks for a small minimum number of relative accuracy bits before it stops. An exact zero always stops, and the exact-precision fallback still ends the loop. Tests should pin down that signs still come out exact at true roots. They should also check that cached levels match the loop's precisions, and that `ValueAt` never returns a midpoint below the accuracy it asked for unless the result is exact.